The panner's left inlet takes a float azimuth and position lists, but a plain integer needs its own "int" handling as an azimuth. An integer should act exactly like the float the host would make of it, rounded through single precision as integer list elements already are. That way int and float messages, and lists, all give the same azimuth.

Today `receive_azimuth` takes a double, rejects a non-finite value with "azimuth must be a finite number", and otherwise runs `panning_pass`. `list_number` already turns an integer atom into a float and then back into a double, so list elements match what the host produces. There is no entry point for a bare integer azimuth. I am adding one next to `receive_azimuth` and declaring it in the engine header. It sends the integer through the same single-precision conversion and then into `receive_azimuth`, so every azimuth takes one path. The wiring that binds the host's "int" method to the new entry point lives elsewhere and still needs a look.

I am moving the float-through-single-precision step into its own helper that `list_number` also uses, so the two integer routes cannot drift apart. I am also pulling the finite check and its error message into one helper. `receive_azimuth` and the azimuth branch of `receive_position_list` currently repeat that check word for word. The list branch keeps its early return on failure.

An integer is always finite, so the check never fires on that path. It stays because the path runs through `receive_azimuth`. Integers above 2^24 lose precision on purpose, to match the host.

Tests should pin down four things:
- An int and the equal float give the same azimuth.
- A large int such as 16777217 lands where the same value inside a list does.
- A non-finite float azimuth still reports the error and does no pass.
- A non-finite azimuth in a list still stops processing of that list.